The room-state confirmation popup ("확인") is gaining rows under its buttons: a payment line while the room has a stay to pay towards, and the ID check during a stay. The desk UI tests still pin the popup to fixed sizes and offsets and will break or click the wrong spot. They should follow the new popup while still checking its width and which button gets pressed.

Right now `checkId` asserts the popup is exactly 553 by 190 and clicks at a vertical offset of 110 + 34 + 12 from the top. `choose` checks only the width, 553. Once the popup grows, an exact size is fragile. It depends on whether the room has a stay to pay towards, and that comes from payment data the UI test does not control tightly. So I keep the width exact and turn the height into a lower bound: at least 123 for a plain choice and at least 183 with the ID row.

In the new layout the ID-check buttons sit at 108 rather than 110, so the click offset moves to 108 + 34 + 12. The main buttons keep their 48 + 16 + 12 position. I note in `choose` why the popup is taller. The test still confirms the popup closes within 5000 ms after the click, which is what proves the click landed on a real button.